The index verifier reports kPositionOutside damage on sound indexes. This happens when a text ends with a sentence closed by '?' or '!', or when a field closes at the end of the text. Verification should accept these indexes so that real damage is not drowned out by false alarms.

Right now checkKey treats every posting position the same way. Any position below 1 or above e.values[1], the document's last position, is marked damaged. Separator slots hold unit marks, and the sentence-end mark is placed after its punctuation. A text ending in "a?" or "is it so!" therefore puts the mark one past the last position. Field keys behave the same: the boundary is recorded where the field closes, which can be one past the end. The index is fine and the check is too strict.

I'll allow exactly one extra position, and only when the key is a slot or head.kind is kind::kField. Ordinary keys keep the exact bound. I won't relax the check for every key, because a word posting past the end is still real damage. The lower bound of 1 stays as it is. A test should build documents ending in '?' and '!', a plain ending, and a mid-text '?'. It should also build one document with two fields whose second closes at the text's end, and require that verification returns retcode 0 for both indexes.